The parameters window saves whatever it is given. An empty Host name or Hotel ID is accepted, and after that no exchange with the service can ever work. Empty credentials are saved without a word, even when they come from a slip of the hand. Saving should be refused when the address or the hotel's code is missing or blank, and the message should name the fields the way the window labels them. An empty credential may be legitimate at the service, so the operator should be asked once to confirm before the parameters are saved.

Today `ParametriForm::registra` checks one thing before it writes. It passes `testi[5]` to `Settings::erroreCodiceHotel`, and if that returns an error it shows "Il codice hotel …" and returns false. Past that it goes straight on to the horizon and the file. An empty hotel code is probably not an error for that check, since it only looks at length and control characters. So a form with a blank host or blank hotel code gets saved, and the failure only shows up later as exchanges that cannot happen.

The messages should name the fields exactly as the window does. Those labels currently live in an anonymous-namespace table inside the dialog. I'll move them to `Settings` as a static table with an accessor, and add named indices for Host name (0) and Hotel ID (5). The dialog can then build its labels from the same source, so a label can't drift from what the messages say. I'll also put the check for the two essential fields in `Settings` rather than in the form. A settings file read from disk with the same gap is just as unusable, and the status report should be able to warn about it with the same wording. Both fields are judged blank after trimming, so a host made of spaces is refused. The hotel-code error message gets rebuilt on the same "Il campo \"Hotel ID\"" phrasing. A small helper produces "Il campo …" for one field or "I campi …, …" for several.

The essential-field refusal comes first and returns before anything else, so the operator is never asked about credentials on a form that will be rejected anyway. The credential fields are indices 1 to 4. For those I only check `isEmpty`, not trimmed: a blank password can be deliberate, so I ask rather than refuse. The question lists all the empty ones in one message ending in "Confermi?", with No as the default. Any answer other than Yes stops the save. While I'm in the dialog, Prov Pwd should be masked like Password, so the masking loops over both indices.

There is a knock-on effect in an existing test. `AWriteFailureIsReportedNotFatal` fills only `testi[0]`. Under the new rule it would be refused for the empty Hotel ID before it reaches the write, so it would no longer test the write failure. It needs a fully filled form.

The new test should cover three refusal cases: host only (given as blanks), Hotel ID only, and host plus hotel plus Prov Pwd together. The last one shows that the refusal names only the essential fields in order and asks nothing. In each case I should check for exactly one message with the expected prefix, no `SBookParam.txt` written, and settings untouched. Then, with Prov Pwd and Password empty, check that a No answer gives one Yes/No question defaulting to No, with both labels in the text, ending in "Confermi?", and no file written. Finally, check that a Yes answer saves, leaving `ProvPwd` empty and `HostName` set.